Several commands, including rch, each carry their own copy of the same strict whole-number check for option values: the whole text must be digits and the number must fall within a range. The year-span parsing is duplicated the same way. We want one shared implementation, so a fix or change lands everywhere at once and no command drifts from the others.

In rch, whole_number calls std::from_chars on the option text. It rejects the value when parsing fails, when characters are left over, or when the number is below least or above most. It then throws a Failure that names the option, the range and the offending text. The scale parser in the one-file options repeats this check, and so does mf6_rcha's whole_number. netcdf's parse_year does too, and netcdf and mf6_rcha each also keep an identical year-span parser. I am moving the check into a shared option_values header as whole_number_in, which returns std::optional<int>, and the span parser into the same place as parse_year_span.

I keep rch's own whole_number wrapper so that its option-specific message stays the same. Only the parsing moves out. The charconv include is no longer needed in any of these files. The shared helper has to behave exactly as the copies did: reject a leading '+', spaces and trailing junk, and treat both bounds as inclusive. A test should check that text at least, at most, one past each bound, and text with trailing characters are accepted or rejected as before. It should also check that rch's error text is unchanged.